When message text asks for a font larger than the character drawing buffer allows, the "font size too large" warning pops up once for every character drawn, not once per request. The warning should appear once for each font request so play stays usable.

In CAntiFont::SetFont, the early return compares the requested size times four against the stored font_.height. When the size is over kMaxFontSize, it is clamped before font_ is set, so the stored height no longer matches what the caller asked for. The message text probably re-requests the same font before every character. Each call then misses the cache, shows kMsgSizeTooLarge again, and clamps again.

I'll keep the unclamped size in a new member, requestedSize_, and make the cache check compare against that together with SameDescription. Storing the clamped value, or changing how font_.height is derived, would tangle the canvas limit with cache identity. A genuinely different size, or a different description, still resets the font and can warn again. I'm adding an fnt(80,...) case to the MessageText table. It draws several characters and checks that the too-large message appears once and that the script carries on to set %after.